The icon generator source doesn't match the project's formatting style. The trailing comments on the `Ball` fields have uneven spacing, and the write-and-close check for the window icon is wrapped onto two lines. I want it brought in line with the formatter's output so the file stops showing noise in formatting checks and reviews.

Both spots are purely cosmetic. In `Ball`, the comments after `double x, y;` and `double r, g, b;` are padded with extra spaces, so they aren't aligned the way the formatter aligns trailing comments. In `main`, the condition that checks `raw == nullptr`, the `fwrite` byte count against `window.size()`, and `fclose` is broken before `std::fclose`. The project's column limit is probably wider than that break assumes, so the formatter would join the whole condition onto one line. I'll rewrite only these regions to match the formatter rather than reflowing anything else by hand.

Behaviour must not change. The `||` chain still short-circuits in the same order: the `nullptr` check guards `fwrite`, and `fclose` runs only when the write count matches. The error message and return value stay as they are. No test covers this directly. Running the formatter in check mode and confirming the generator still writes KelvaneIcon.rgba is enough.